Several sources are not laid out the way the project's formatter now lays them out. Examples are the lower_bound call in TBbsCollection::LowerBound, some long boolean chains, and some test initializers. Bring them into line so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

TBbsCollection::LowerBound calls std::lower_bound over Rows() with a lambda that compares CompareNames(Record(p).NAME.view(), n) < 0. It then subtracts RemovedBefore(p) when removed_ is nonzero. The logic is fine. The problem is layout: the call is aligned under its opening parenthesis, which a wider column limit would now break differently. So I move the call onto its own continuation line after the "=" and keep the lambda body and its closing unchanged. Nothing about comparison, bounds or the removed_ adjustment moves. Rewriting the lambda as a named comparator would be a real code change, and that is not this task.

The same pass touches other files. It moves the own header first in the board store test, wraps long lines such as the Prefault and Run initializers, drops a stray blank line, and realigns a parameter in a header. Since this is whitespace and include order only, existing tests are the check. They should still pass unchanged. Moving the header include first probably also exposes any missing includes in that header, so the build must still be confirmed.